Computing the column means of the design matrix in `centres` is slow for large designs. Each column is averaged with a separate walk down the rows, so the matrix is read against its memory layout. The means should come out faster and stay exactly the same as they are now.

Right now, when an intercept is fitted, `centres` calls `xavg(xX.get(), nx, 1, j, ...)` once for each of the `mx` columns. Every call strides down column j across all `nx` rows. The matrix is stored row by row (`xX[i]` gives a row), so this column-wise access wastes cache on wide designs. I want to make a single pass over the rows and keep `mx` running sums in `c.x[1]`, adding `row[j]` into `sum[j]` with `x_add_` at `dgt_max`.

I could reorder the rows or use a different kind of accumulator, but to keep the results identical, each sum must still be built in increasing row order at the same precision. That holds as long as `xavg` is really just a rounded sum followed by a rounded division by the count, which I should check. I will initialise `count` to `nx` and divide each sum by it with `x_div_`. Whether `xinit` handles an integer count correctly also needs a look. A test should compare the new means digit for digit against the old per-column `xavg` results for several `nx`, `mx` and `dgt_max` values, including `nx == 1`.